The availability records for children and parameters are each heap-allocated separately and reached through owning pointers. That costs an allocation per record and an extra indirection on every lookup. They should be stored directly in their containers, with unchanged lookup, ordering and naming behaviour.

Today m_childAvail and m_paramAvail are vectors of unique_ptr, with required records first and then optional ones. Every helper that walks them dereferences the pointer: RecordNames, findRecord, comesFirst and namesOf all use *record, *(*records)[i] or record.get(). The pointers only buy stable addresses. Because the vectors stop changing once construction is over, a pointer into a plain vector stays valid, so I can hold ChildAvail and ParamAvail by value. I'll note that invariant beside the members, since a later push_back would silently invalidate any pointer findRecord returned.

The helpers then take const std::vector<Record>&. findRecord still returns a mutable Record*, so it needs a const_cast from the const reference. That is tolerable only because the underlying members are not const. Construction code that uses make_unique probably needs to become emplace_back, and that needs a look. A test should show that lookup by name, comesFirst ordering and namesOf filtering give the same results as before, including the required-then-optional order.